Once a calendar subscription has been added in the subscriptions window (opened from カレンダー購読...), its name and sync interval cannot be changed. The only way to rename it or make it sync more or less often is to delete it and add it again, and that means running the connection test again and losing its local copy. The window should let the user select a subscription, see its current values in the form, edit the name and interval, and apply them in place. The subscription's synced entries should stay under the new name.

Today the window has a form for a new subscription's URL, name, user and password. It has buttons to add after a connection test, cancel, remove and sync now, plus the list of subscriptions. Selecting a row only enables the remove button. CalendarSubscriptions already has a change(name, changed, password, done) call that takes the subscription by value, and it has a refreshMinutes field. The dialog just exposes none of that. I'm adding an interval spin box to the form, bounded by the existing refresh limits and defaulting to the default interval. I'm adding a change button, enabled like remove. Selecting a row should fill the form from the selection, so the user edits what is there rather than retyping everything. changeSelected should hand name, user, interval and, only when one is typed, password to change(). A typed password gets tested first, and an empty field keeps the stored one.

Calling change() beats a remove-then-add in the dialog. The existing call probably keeps the copy and renames it, while remove-then-add would drop the entries and force a fresh sync. Because the list refreshes when a sync finishes, the dialog can just wait for that rather than patch the row itself. One edge case: selecting a row must not leave a stale password in the field that would then be retested. Another: the name being changed may be the list's own string, which is why change() takes it by value.

The existing subscription test should extend naturally. After adding チーム, I select it and check that txtName shows チーム. Then I set the name to 朝会 and numInterval to 30, and click cmdChange. The test waits for the first row to read 朝会, then checks that refreshMinutes is 30 and that the copy under 朝会 still has its one entry. The later removal prompt must then name 朝会, not チーム.